Every memo the server does not refuse still leaves a line in the log, saying that memos got no answer before the line closed, before newer memos were sent, or before the line was left, and were "taken as delivered". The server answers a memo only to refuse it, so silence is the ordinary case: these lines report normal delivery as if it were a problem and drown out the one memo line that matters. A memo that was never refused should end without a word in the log. A refusal that arrives too late to be shown should still be named there.

Today, when a memo's job ends without an answer, `PLParleySession::memoJobEnded` counts it in `mEndedMemos` under its failure reason. It then queues `logEndedMemos` for the next turn of the event loop, guarded by `mEndedMemosLogQueued`. `logEndedMemos` writes one line per reason: "N memo(s) sent got no answer before <reason>: taken as delivered". `endMemoJobs` also calls `logEndedMemos` directly, so a sign-out or a closed line flushes the count at once. An answered memo returns early, because its refusal was already shown.

The trouble is in what that line means. The protocol answers a memo only to refuse it, so a memo with no answer was delivered. That is the normal outcome, not a loss. Logging it makes every ordinary session look as if something went wrong, and the program-level log test now expects a delivered memo to write nothing. The line is not a warning about anything, so the fix is to stop producing it rather than to reword it or lower its level.

I will remove `memoJobEnded`, `logEndedMemos`, and the `mEndedMemos` / `mEndedMemosLogQueued` state, and `endMemoJobs` will no longer flush anything. `endMemoJobs` still fails each tid in `mMemoJobTids` with its reason and clears the list, so jobs still end at a sign-out or a closed line. Only the log output goes. Whatever connects `memoJobEnded` to the job table, probably a callback set when the session or its jobs are built, has to go as well, along with the header declarations. I need to look for any other callers. The queued invocation has nothing left to guard, so the leftover-flag edge case disappears with it.

One memo line must stay. A refusal can arrive for a memo whose job was already let go because newer memos filled the `kMaxMemoJobs` window. That refusal cannot be shown, and that is a real loss. As far as I can tell, the existing "not shown: the memo is no longer awaited" line lives on the reply-handling path, not in `logEndedMemos`. I should confirm this while removing the code, so that the log still names that memo.

In the refused-memo tests I will replace the old expectations with a check that no captured log line contains "memo", printing the whole log on failure. This covers three places: after the line closes, after more than `kMax` memos go out (only `kMax` jobs wait), and after `logout(true)`. The existing check that a memo whose line closed is not reported refused stays. The header comments need updating to say delivered memos end silently.

A new test should pin down the surviving line. It sends one memo to `kGhost`, then `kMax` memos to `kBob` with no event handled in between, so the refused memo is pushed out before its refusal is read. It then waits for the "not shown" line and checks that `kSendNoteErrorReceived` was never posted. The sends have to be back to back, with no waiting, or the refusal would be read while the job is still awaited and the test would prove nothing.